With MariaDB Connector/ODBC, looking up a table's columns in a given schema (a MariaDB database) goes wrong. The driver names databases as catalogs and refuses a schema in catalogue calls. Column lookup and detection of generated columns should work against MariaDB databases, including the current database when no schema is given.

Today catalogueTables passes a null catalog to SQLColumns and the schema as the schema pattern. MariaDB's driver treats databases as catalogs and refuses a schema argument. readTableShape also hands listed.schema to markGenerated, which for MariaDB probably comes back empty, because the database sits in the catalog column. I want the dialect to say whether schemas are catalogs, and the session to turn a schema into the catalog to pass. When a schema is given, it is the catalog. When none is given, I ask the connection for SQL_ATTR_CURRENT_CATALOG. Otherwise the driver would list tables from every catalog.

For other dialects catalogOfSchema returns an empty array, so nothing changes for them. The returned length has to be clamped with qBound to the buffer's 255 usable bytes, since a driver may report a length longer than it wrote or a negative one. If the attribute call fails, I fall back to an empty catalog. At the call site, a non-empty catalog clears the schema pattern. The name pattern in a catalog argument is not escaped, and that still needs a look. A test should run against MariaDB with an explicit database and with none, and check that columns and generated flags come back.